The sample-file tests only build and run on Linux with the GNU C library, and we now want the whole suite to pass on Windows too. Two things stand in the way. The fake stream that fails partway through a read relies on a glibc-only facility. And the reference reader, which the fast probe and loader must match bit for bit, parses numbers with the platform's `strtod`. That only means "the same as the program" if both sides use the same conversion. On Windows the sample tests should build and pass, with the reference and the program agreeing exactly.

This test file checks the fast probe and loader against a deliberately plain reference reader. The reference does a 199-byte `fgets` with CR LF folded, converts the first two reads with `std::strtod` to get `deltat`, counts lines, then scans tokens with `"%8191s"` into three buffers that keep their last token. It also declares its own `FileCloser` and `File` wrapper around `std::FILE*`. `failing_stream` is built with `fopencookie` to deliver a set number of good bytes and then an I/O error. The error test, `ReportsReadErrorsAndTooManyLinesInsteadOfAPartialResult`, depends on it.

`fopencookie` belongs to the GNU C library, so on Windows this file does not compile. There is no small portable way to make a `FILE*` fail on demand, so I fence both `failing_stream` and the test that uses it behind `#ifndef _WIN32`. That keeps the read-error coverage on Linux. I would rather not try to fake a failing stream through Windows handles just for this one test. The shared test support is gaining Windows branches of its own, so the `File` alias is probably wanted there as well. I drop the local copy and need to confirm that `test_support.h` provides `File` with the same closer, because `stream_of` and the other helpers still return it.

The subtler issue is number conversion. The probe now converts its time stamps through `text_to_double` from `platform/text_to_double.h`. Its current definition simply forwards to `std::strtod`, but the point of the indirection is that it can give glibc's results on every platform. If the reference kept calling `std::strtod` directly, then on a C library whose conversion differs the reference and the program could disagree. A bit-for-bit comparison would then fail for reasons that have nothing to do with the reader. So every conversion in the reference goes through `text_to_double`: the two time stamps and the voltage and current tokens. I also update the comment describing the reference to say so.

Other conversion sites need a look as well. The probe's two `strtod` calls move to `text_to_double`, and I need to check that the loader's parsing of voltage and current, wherever it lives, uses the same conversion. Otherwise the agreement the tests demand holds only on Linux. The edge cases that matter are the ones where C libraries tend to differ: values that round near a float boundary, very small or very large exponents, and blank pieces, which must still give 0.

As for tests, the existing agreement tests are the right pin. The probe must take the interval from the start of the first two reads and match the reference exactly. The loader must read the tokens as one stream and repeat the last values. Both should now run unchanged on Windows. The read-error test should still run on Linux and be absent, not failing, on Windows.